The dialogue test that checks the colours of recorded points and edges compares against the program's own colour constants, such as kOrange and kBlue. If the colour table's numeric codes were wrong or got reassigned, the test would still pass. The test should pin the actual codes the exercise expects, so that a drift in the table is caught.

Right now the CompleteRunsPrintAndRecordTheExercise test counts scene.points and scene.segments by the named colours kOrange, kRed, kBlack, kBlue and kMagenta. Because the test reads the same names the implementation uses, it can only check that the colours are consistent with each other. It cannot check that they are right. A mistake in the colour table would move through both sides unnoticed. The table's codes are Orange 4, Red 0, Black 9, Blue 2 and Magenta 5, so I am writing those literal numbers into the countIn calls. I am not adding a separate check of the constants, because checking the codes directly at the point of use is simpler.

To keep the literals readable, I am updating the comment to name each colour next to its code. The expected counts stay {3, 1000, 7, 1000, 2, 5}. The Windows line-ending case and the corner checks stay as they are. The named constants are probably still used elsewhere in the file, so I am not removing them.